The header declares two ways to read a speaker's tuning into a record. One throws whatever the speaker's requests throw. The other returns an outcome that carries a "lost" flag nobody needs, because a lost speaker has already reported itself. Keeping both invites callers to use the throwing one by mistake. I want a single non-throwing read that leaves the record unchanged unless the whole tuning was read, with its outcome documented plainly.

Right now ReadSpeakerTuning just calls ReadTuningSteps and lets any exception escape. TryReadSpeakerTuning reads into a copy of the record and reports read, lost and refused. It fills `lost` from speaker->IsLost() and sets `refused` only when the speaker is not lost. The scene tasks that BuildCurrentLayout runs already use the Try form. The throwing form is left with nothing that needs it besides a test, and having it around suggests there are two policies for a failed read. I will drop ReadSpeakerTuning and give its description to TryReadSpeakerTuning. That description is what the tuning consists of and what a location without a record keeps, plus the promise that nothing is thrown and the record changes only on a full read.

The `lost` field says nothing a caller can act on. The request that found the connection gone has already marked the speaker lost and reported it. So the case reduces to "not read, refused empty". I will remove the field, compute IsLost inline to decide whether to fill `refused`, and say in the comment on `refused` that it stays empty in that case. I still need to grep for remaining uses of `.lost` and of ReadSpeakerTuning. The file header comment naming the functions the worker tasks run also needs the new name.

The existing test for reading presets, preset, delay and trim should move to TryReadSpeakerTuning. It should assert `read` is true and `refused` is empty, so a silent partial read cannot pass. A test where a refusal leaves the record untouched would also be worth having.